The header describes how LabelRegions treats neighbours "outside the image" too vaguely. In a row-major buffer, the last pixel of a row sits right next to the first pixel of the next row, and the text never says whether those two join. Readers may also assume LabelRegions merges regions through ReplaceLabel. The contract should state both points plainly. The tests should check edge and row-end pixels against the reference model.

The comment on LabelRegions only says that neighbours outside the image do not match. With flat indexing, k - 1 for a row's first pixel is the previous row's last pixel, and k - W + 1 for a row's last pixel is its own row's first pixel. So "outside" needs spelling out: a row end is never a neighbour of the next row's start. ReplaceLabel's comment describes what it does but not who uses it. I'll note that LabelRegions merges through a union-find. ReplaceLabel stays as the merge step of the eager scan in the tests, the model LabelRegions is checked against for both labels and replacement count. I still need to confirm in LabelRegions itself that the x bounds are guarded.

The test model EagerLabelRegions reads the four earlier neighbours with no bounds check, so it needs a zero frame. That means the random comparison never reaches edge pixels. I could just document the frame requirement. But LabelRegions promises no wrap-around, so the model should honour that by checking left, right and up before each read. Tests should pin down these cases: a row end beside the next row's start, a row start's up-left wrapping to a row end two rows up, a row end's up-right wrapping to its own row start, the first row, the four corners, one column, one row and one pixel. Each case should be compared with the model. The random masks should also drop the frame on some seeds and go down to one pixel wide.